When the stereo link is on and automatic attack or release is enabled, the compressor goes over the key signal twice in every block. The link pass rewrites both key channels. Then the crest-factor analysis reads those channels again, copies them, adds them and scales the result to get their mean. That second pass is wasted work on the audio thread, in a path that runs constantly. The crest analysis should get the same mean of the linked key with less work per block. Its output must stay exactly the same, down to the last bit, so the sound does not change.

Here is how the code works now. `linkSideChain` returns early unless link is on and the key has exactly two channels. Otherwise it calls `linkChannels`, which moves each channel part of the way toward the pair's mean, in place. It does this two samples at a time in `StereoLanes`, with a scalar tail loop. Later, `compress` fills `crestKey` for `detector.processCrestFactor`. It copies channel 0, adds each further channel with `FloatVectorOperations::add`, and multiplies by `1.0f / channels`. Because linking happens in place first, the crest analysis already hears the linked channels. It just reads them back in a separate pass.

The fix is to compute the mean inside the loop that already holds both linked values in registers. I'll give `linkChannels` an optional output pointer. When it is non-null, each step stores `(linkedA + linkedB) * half` next to the two channel stores, and the scalar tail does the same with `(s0[i] + s1[i]) * 0.5`. In the stereo case the old path adds the two stored doubles and then multiplies by `(double) (1.0f / 2.0f)`, which is exactly 0.5. The new path adds the same two values that get stored and scales by 0.5, so the results should match bit for bit. I won't take the shortcut of reusing `m`. Mathematically the mean of the linked channels equals the original mean, but the rounding differs, and I want the analysis unchanged.

To know whether the mean is already filled, `linkSideChain` sets a member flag, `crestKeyLinked`. It clears the flag at the top of every call, so a block where link is off, or the key is not stereo, can never reuse a stale mean. The flag is set only when `automaticTimes()` is true, meaning auto attack or auto release is on. That is the only case where the crest mean gets used, so blocks without it skip the extra stores. In `compress`, the copy/add/scale fallback runs only when the flag is false. Mono keys, keys with more than two channels, and link-off blocks keep the old route. This relies on `linkSideChain` running before `compress` on the same key in every block. It also relies on `crestKey` holding at least `n` samples when the link pass writes to it. `compress` already writes `n` samples there, but I should confirm the buffer is sized before `linkSideChain` runs and that the crest branch in `compress` is gated on the same condition as `automaticTimes()`.

Other changes follow from this. The header needs the new `linkChannels` signature, the `automaticTimes` declaration and the `crestKeyLinked` member, and any other callers of `linkChannels` need the extra argument (probably `nullptr`). The comments should say that the mean comes out of the link pass when both features run.

For tests, the key check is bit-exact equality of `crestKey`, and of the processed audio, against the old computation. That means link on, a stereo key, auto attack or auto release on, and several `linkPercent` values. I also want an odd block length so the scalar tail is covered. Further cases: link off, a mono key, and link on with both auto times off, where the mean must still come from the fallback. Finally, a sequence that switches link off after an on block, to confirm the flag resets.